The key-mapping switch for the settings page is hand-laid with each case label and its return on one line. That is not how the project's formatter lays it out, so running the formatter over this file rewrites it, and unrelated work picks up noise in the same spot. I want this file, like the others being tidied alongside it, to match what the formatter produces, so a formatting pass leaves it untouched. Which SDL keys map to which ImGui keys, and the -1 for any other key, must not change.

Today pageKey maps SDL keycodes to ImGuiKey values: Tab, the four arrows, PageUp and PageDown, Home, End, Insert, Delete, Backspace, Space, Return, keypad Enter, Escape, and the letters a, c, v, x, y and z. Anything else returns -1. Every case, including default, is written as a one-line label plus return. The logic is fine. The layout is what the project's formatter disagrees with: it probably does not allow short case labels on a single line, so it puts each return on its own line under its label.

The same formatter pass touches other files at the same time. It realigns trailing comments in LiveWindow and in LiveSession::State, and it joins short wrapped calls and one-statement bodies back onto single lines, which points to a fairly wide column limit. The cleanest fix here is to take exactly what the formatter emits, not to hand-tune the layout or wrap the switch in formatter-off markers. Markers would keep a private style that the next person has to work around. A lookup table would also avoid the issue, but that changes the code's shape when only a layout change is asked for. One case per label with its return on the next line is long, but it is regular and easy to scan.

The edge case that matters is behaviour. Every label has to keep its exact ImGui counterpart, for example SDLK_KP_ENTER to ImGuiKey_KeyPadEnter and SDLK_RETURN to ImGuiKey_Enter, and default still has to return -1. No case can be dropped or reordered into a fallthrough. Because each case returns, reordering would be harmless, but I keep the existing order anyway so the change reads as layout only. Nothing outside this function needs to change for it.

No new test is needed, since behaviour stays the same. The useful check is that running the formatter over the file afterwards produces no changes. The existing live-window tests that drive the settings page with keys should still pass unchanged, which confirms the mapping survived. If there is a format check in the build, it probably also needs a look to confirm this file no longer fails it.